When a test expects certain lines in a client program's output and they are missing, the failure message shows only that program's output. So a capture that gave -1 because the service's capture ended badly looks the same as a client-side failure after a good capture. The failure should show enough to tell the two apart.

Today expectSaid prepends a newline to said(program) and searches it for each expected line in order. On a miss, EXPECT_NE reports the line and that text, nothing more. The service side is going to print a line to stdout and flush it whenever a capture completes with a non-OK status, or with OK but an empty packed image. That line names the process, the sensor handle and the status. To make use of it, the failure message should also include serviceLog(), with a short separator after the program's text.

I am adding it only to the failure stream, not checking the service output as an assertion, because either cause is still a legitimate failure. The dump is only for diagnosis. Passing tests stay unchanged. I still need to confirm that serviceLog() is const-callable and gathers stdout from the service process. A failing test would then show "ended with" in the service text when the capture was at fault.